The progress-dialog code does not follow the formatting used in the rest of the project. Every function here opens its brace on a line of its own, while most of the codebase keeps the brace on the signature line. Some expressions are also wrapped in ways that a formatter pass over the whole project would not produce, for example the ternary that builds the end-of-render message. I want this file brought into line with the project's single style, alongside the other files that drift from it. Nothing should behave differently. The goal is to keep diffs clean and stop reviews from getting snagged on whitespace.

In this file every function definition puts its opening brace on its own line. That includes the anonymous-namespace `duration` helper, `setUpBackgroundProgress`, `renderFigures`, the `RenderProgressDialog` constructor and its `abandon`, `showIndexing`, `showFrames` and `end` members. Elsewhere the project attaches the brace to the signature, as the test helpers and the CLI option parsers already do. The conditional in `end` is also split awkwardly. The `rendered` branch sits on the first line and the `error.toStdString()` branch is aligned under it on the second. It reads better as one expression on a continuation line after the `=`. These differences are not what the formatter the rest of the tree uses would produce.

My plan is to run the project formatter over the file rather than edit it by hand, so the result matches what the tool produces everywhere else. The same kind of drift exists in neighbouring files, so they should move in the same pass. The sound-matching dialog has the same detached braces and a deeply nested lambda call. The dialog's header wraps the constructor declaration onto two lines even though it fits on one. Some test media helpers and the sync and render option parsers have overlong single lines and oddly indented string literals. Fixing only this file would leave the tree inconsistent and invite the same churn again later.

For the constructor, the brace should attach after the member initializer list. The initializers `output_`, `messages_` and `process_` should stay on their line in the same order, because initialization order matters and reformatting must not touch it. For the ternary, I only change where the line breaks. Both branches, `model::messages::videoRenderedPrefix + output_.toStdString()` and `error.toStdString()`, stay exactly as they are. The `if (messages_)` guard and the `ended_`, `hide()` and `close()` sequence stay put.

Since the change is whitespace only, the main risk is an accidental edit slipping in with the reformatting. I will review the result with whitespace ignored, and it should show nothing but layout. The tricky spots are the lambda inside `SoundMatchDialog::run` and the `QStringLiteral(...).arg(...)` chains in the option parsers. Reindenting those must not move a closing parenthesis or detach `.arg` from its literal.

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass untouched, including the tests that use the reflowed media helpers. The valuable check is that running the formatter again over these files changes nothing, so the style holds from here on.